Typing into a very long paragraph should stay quick: each key should not have to rework the whole run's text. The text kept for undo must still be exact. After keys typed anywhere in a long run, jumping back and forth and mixing in Backspace and Delete, undoing everything must bring back the run's text exactly as it was before the first key.

Today a run's text is one contiguous WideString. TTextWatch::BeforeChange receives it just before each replacement, so the undo record copies only the characters about to be replaced rather than the whole text. I want keys typed into a long run to leave a gap at the last key, so the text is no longer one contiguous string. The watch will therefore get a TTextReader that steps over the gap. The undo side, and probably anything else that implements BeforeChange, has to take the replaced characters through that reader's indexing, substr or Pieces. It must never index the memory directly. The test helper that builds documents also has to add characters in place instead of rebuilding the whole text on every append.

The test should pin down the case where an undo record could quietly save the wrong characters. I'll use a run of about 90000 characters, with a space every seventh so it is made of words. The caret visits places around the middle, then the far end, then near the start, then back. The gap has to move each time, sometimes only a few characters. At each place I type X and Y, Backspace, Delete and a non-ASCII é. Backspace and Delete remove characters right next to the gap, which is where an off-by-gap read would show. Each place adds one character overall, so the length should be the original plus 7. Then undoing until the stack is empty must give back the original text exactly.